The password request read from PASSWORD.DAT and the stored line password are the same thing, a check number plus a six-character text, yet they are two separate types with different field names. I want one shared type so that the two cannot drift apart, and so that the files code stops depending on the forms code.

Today `PasswordRequest` is its own struct holding `checkNumber` and `storedText`. `vant::StoredPassword`, declared in the forms line-password header, holds `checkNumber` and `text`. The stored-password file header includes that forms header only to get the struct. I plan to move `StoredPassword` into a small header of its own under files. Both the password file header and the stored-password file header can then include it, and `PasswordRequest` becomes an alias for it. I prefer an alias over keeping two structs with a conversion, because a conversion is just one more place where the fields can diverge.

The field rename is what spreads. Callers such as `Orvlpas::run` must use `request->text`. These tests must compare `text` in both the round-trip cases and the hand-written-file cases. The stored-password file test probably still needs the forms header for the encoding helpers, so it must now include that header itself. The tests should keep pinning the same on-disk bytes, for example `2215.5,"AB12CD"` followed by CRLF.